Two fault-injection tests for packing a table, the one where a pack is refused part way through and the one where the side file has no room, each copy the same setup by hand. Each spells out the three file paths, reads all three into a saved set, and then on every pass writes all three back one at a time. This duplication is easy to get wrong when a third test needs the same restore, or when a file is added to the table. The snapshot and restore of the table's files should be written once and shared by these tests.

In the OsFaults fixture, APackRefusedAnywhereLeavesEveryRecordOnce and APackWithoutRoomForItsSideFileMovesTheRecordsInPlace both start from DeleteTwoAndNoteTheRest. Each then builds local strings for F.DBF, F.CDX and F.FPT through Path, reads them with ReadAll into a plain three-element array, and at the top of every loop pass calls WriteAll three times to put the table back before opening it again with Tables::Open. The two blocks are identical. A slip in either one, such as a swapped index or a file left out, would leave stale index or memo contents behind, and the tests could then pass or fail for the wrong reason.

I will add two protected members to the fixture, next to the existing helpers such as DeleteTwoAndNoteTheRest and NamesAndNotes. TheFiles returns the three file contents, and PutBack takes that same set and writes each file back. For the return type I prefer a std::vector<std::string> over a C array, because an array cannot be returned by value. I also considered a std::array or a small struct with named fields. The vector keeps the call sites short and matches how the tests already index the saved contents. It does require including <vector>. The order DBF, CDX, FPT lives only inside these two members, so the read and the write cannot get out of step with each other. PutBack reads saved[0] to saved[2] without checking the size, which is fine because its only input comes from TheFiles.

In each test the local path strings become unnecessary, and the saved set becomes a const vector taken from TheFiles. The restore inside each loop becomes a single PutBack call. Nothing else in the loops changes. ASSERT_LT(after, 100), the SCOPED_TRACE messages, the g_faults.writesLeft and g_faults.sideWritesLeft settings, the RanOrDiskFull call and the checks that follow all stay as they are, so the tests exercise exactly the same paths as before.

No new test is needed, because this is a restructuring of test code. The two existing pack tests should behave the same way. In particular, every pass must begin from byte-identical files, so the pack refused at each write count still finds every live record once. With the fault settings in place, the side-file test should still pack all the live records in place.